With a large flight library, the gallery is slow to filter, group and compute its statistics. Each pass walks the flights in display order but reads their values by position, so it jumps around memory for every flight it visits. The goal is for these passes to read the values they need in display order, one contiguous run each, so that filtering and statistics stay fast as the library grows. Hiding a flight or updating clip counts must keep working without re-sorting, and copying a gallery index must still give independent copies.

Today the index keeps one lazily built cache per sort order: `order(sort)` fills a slot in an array of five optional position lists the first time an order is asked for, and `remove` clears every slot. The list only maps rank to position. Anyone walking the gallery in display order then reads `m_entries[p]`, `m_hidden[p]` and `m_clips[p]` with `p` jumping all over. The search texts live inside each entry, so a search also touches scattered strings. That indirection is what makes filtering, grouping and statistics slow on big libraries.

My plan is to build, per sort order, a set of columns laid out by rank. These are the order itself, an inverse `rankOf`, and then hidden, clips, time of day, model, day, month and place keys, julian day, duration and path length. All search texts go into one string with start offsets, plus one extra entry for the end so `searchText(rank)` can slice without a bounds check. Undated flights get a sentinel `noDay` instead of a separate flag. I reserve the concatenated string up front from the summed text sizes, so it is filled in one allocation.

Caching all five orders this way would multiply memory by roughly the column count, and users rarely flip between sorts. So I keep only the last one, tagged with its `SortOrder`, and rebuild when the sort changes. The sorting code itself moves into a free static function over the entries. Its comparison logic, including stable sorting and undated flights sorting as the minimum date, should stay the same. `order(sort)` becomes a thin inline wrapper so existing callers keep compiling.

The costly part is keeping mutable state in sync. `setHidden(id, hidden)` must also patch the ranked column through `rankOf`, or the filter would show stale visibility. `setClipCounts` may touch many positions, so after updating `m_clips` I simply recopy the whole clips column through `order`. That is one linear pass and simpler than mapping each id. `remove` changes the flight set, so it just drops the cached view. The bulk `setHidden(QSet)` overload needs a look, to confirm it goes through the per-id path or otherwise refreshes the column. Anything else that writes `m_hidden` or `m_clips` needs the same check.

Copying matters because the ranked view is modified in place by hides. If I held it in a `shared_ptr` and let copies share it, hiding in one copy would leak into the other. The index is built on a worker thread and probably copied across. So I write a copy constructor and copy assignment that deep-copy the `Ranked` object, and default the move operations, since moving can keep the pointer. The copy assignment lists every member by hand, so new members must be added there too, and it guards against self-assignment. The header gains `<memory>` and `<limits>`.

Tests should check that the columns match per-position data for every sort order, and that `rankOf` inverts `order`. They should check that `searchText(rank)` returns each entry's text, including empty ones and the last rank. They should check that undated flights carry `noDay`. Hiding by id and setting clip counts after `ranked()` has been built must show up in the ranked columns. Switching sort order must rebuild, and `remove` must invalidate. A copy followed by a hide on one side must leave the other side's `ranked().hidden` untouched.